When the save folder does not exist yet, start-up treats it as writable without checking. That holds even when it can never be created, for example under a file or on a read-only file system. The failure then only shows at the first save. Start-up should name such a folder once and let the run go on. The check itself must leave no folders behind.

Today saveFolderWritable looks at the root of saveDir. If that root does not exist, it returns true at once, because the mapping creates the folder on first use. It only probes by making and removing a file when the folder already exists. So a path like "file-not-folder/save" or "/proc/vqsave/x" passes the start-up check even though it can never work. Reading permission bits would not tell reliably, as the existing comment notes. The honest test is to do what the first save does. I will walk up from the folder, noting each missing component by its symlink status, and stop at the first component that exists or at the filesystem root. Then I call create_directories, accepting success or an existing directory. Afterwards I remove the recorded folders, deepest first, so a run that never saves leaves nothing.

The header comment needs rewording to match. The tests should cover several nested missing folders being accepted, a folder under a file, and an uncreatable folder under /proc being reported. Ideally they should also confirm that "later" is not left on disk.